The project database type, the accessor for the running program's open project, and the recordset slot numbers all live in the take-off sheets module, yet other modules such as the overview's 節階基準 rebuild depend on them. They should belong to their own project-level module, so other modules can use the project database without depending on sheets internals. The take-off viewer (他拾い) should keep behaving exactly as it does today.

Right now this viewer sits in qmz3::sheets and refers to ProjectDb, bukken() and SlotC1 without qualification, because they are declared in that same namespace through sheets/BukkenDB.h. Once those move into qmz3::project, the unqualified names stop resolving. Tahiroi_Init, the own-file shortcut in chooseFile that falls back to bukken(), the candidate database chooseFile opens on its TEMP copy, and the SlotC1 recordset in Tahiroi_Select all need project:: in front. The header needs the same treatment: its include, its members, viewed(), and the SheetDocument built with SlotC1. Other headers that forward-declare ProjectDb inside sheets have to declare it inside qmz3::project instead.

I could add using-declarations or an alias in sheets so this code compiles untouched. I would rather not, because that hides the new dependency and leaves sheets looking like the owner of the type. Writing project:: explicitly is short. A lookup of a name followed by :: considers only namespaces and types, so a parameter named project, as in SEQ_Search or the Frm_C1B constructor, does not get in the way. No behaviour should change. The test is that the code still builds, and that choosing the open project's own file or work copy still views the open project while any other valid file is viewed from its TEMP copy.